When a TypeScript, Python or Rust program breaks more than one back-end rule, compilation stops at the first one. Examples are two helper functions that each run past the 255-instruction budget, or a use of the entry function as a value. Users fix one problem, recompile, and hit the next. The back end should report all of its refusals together, each at its own place in the source, the way front-end refusals already are.

Right now the front end gathers its own refusals and reports them all at once. After lowering, though, it hands the document to `nrx_backend::compile`, whose error is a single `CompileError`. A line of 0 is patched to 1:1 and the artifact is returned as is. So only the first budget overrun, or the entry-used-as-value error, ever reaches the user. The TypeScript test for this only checks that the message ends with the budget text, for a program with one over-budget function. I'll make the back end's error a collection of `CompileError`s. Callers that want one take `front()`. The front end then turns each error into a `Refusal` and reuses `report`, so the ordering, the formatting and the "more not shown" cap all stay in one place. For a line-0 error the file is the place, so it gets a default `Pos`. The inliner has to carry `document_.refusals` along, and `check_string` takes the program's note sink, so that the emitter can record refusals and keep going rather than stop at the first one.

The test should put two over-budget functions and a `return main` into one program and pin the whole message. That means three lines, each with its exact line:column, in source order: `src/main.ts:66:11`, `src/main.ts:150:11` and `src/main.ts:170:34`. The Rust and Python tests get the same treatment.